The flood fill is about to scan long runs of matching pixels a block of 64 bytes at a time, for speed on large pictures. The existing random-image check does not reliably produce long runs that start, end or break near those block edges, for 1-, 2- and 3-byte pixels alike. I want a check that the fill still matches the reference fill there.

The existing randomized test compares FloodFillArea against ReferenceFill, but it is probably too noisy to produce the long runs where block-wise scanning matters. Once the fill compares 64 bytes at once, the risky places are the ends of a run inside a block, partial blocks at the end of a row, and a stray pixel in the middle of a block. Block edges fall in different places for each format: Rgb24 (3 bytes, where 64 bytes is not a whole number of pixels), Rgb565 (2 bytes) and 8-bit indexed (1 byte). So I loop over all three formats and over widths on both sides of 16, 32 and 64, plus 130 and 200, which span several blocks.

Each surface is 6 rows, mostly Black, with about w*h/24 random White or Blue pixels to break runs. The seed is a random x on row 0, and the target is whatever colour is there, so some cases fill the sparse colour rather than the background. In the indexed palette, index 3 is also Black, so I write it into the last row. A byte comparison would treat it as different from index 0 while the colour is the same, and the fill has to agree with the reference on that. The test uses a fixed seed, adds a SCOPED_TRACE with the bit depth and width, and asserts that every pixel is equal.